When the program is told to end with SIGTERM (say by a session logout, a service manager or `kill`) or with SIGINT (Ctrl+C in the terminal that started it), it dies at once under the default signal action. The settings for the run are never written. Ending it this way should behave like clicking the main window's close button, so the settings are saved. This must still work while a worker is stuck on a read that never returns, for example a share that has gone away. A second such signal should end the program immediately.

Right now RunDigrex builds the forms, turns off quit-on-last-window-closed, connects TFormMain::Closed to QCoreApplication::quit, shows the main window and enters app.exec(). Nothing installs handlers for SIGTERM or SIGINT, so either one takes the default action and the process ends without ever passing through the main window's close path. That close path is what leads to the settings being written. The fix is to turn the signal into main->close() on the GUI thread, so shutdown follows the same path as the close button.

Almost nothing is allowed inside a signal handler, so calling into Qt from there is out. I will use the self-pipe approach instead. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes one byte with write(), and restores errno. A QSocketNotifier owned by the main window watches the read end. When it fires, I drain the pipe until read() stops returning bytes; the non-blocking flag keeps that loop from hanging. Then I put SIGTERM and SIGINT back to SIG_DFL and call close(). Resetting the handlers before closing means that if the clean close stalls, for instance on a worker blocked in a read, a second signal ends the process immediately. I install the handlers with sigaction and SA_RESTART so that other system calls interrupted by the signal are restarted instead of failing with EINTR. If pipe2 fails, I install nothing and keep today's behaviour, which is better than a handler with nowhere to write. This setup has to run after the forms exist and before show().

The test should start the real program as a separate process and make one of its reads block forever, as if a share had vanished. It then sends SIGTERM and checks two things: the process ends within a few seconds, and the settings file has been written. Under a sanitizer the read cannot be intercepted by preloading a library, so the test should skip in that case.